The working changes, meaning the uncommitted diff plus the list of untracked files, go into the prompt whole. Only the branch diff is held to budgets.diff. A large uncommitted diff, or a long list of untracked files, can swamp the prompt, and the left-out notes say nothing about it. The working changes should count against budgets.diff, sharing it with the branch diff. They should be trimmed the way the branch diff is, and a cut list of names should say how many more files there are. Separately, when git cannot be started, the error should say which program failed and in which folder.

Today gather_working_changes returns one string. It holds the staged and unstaged diff against HEAD, then "Untracked files:" and a "- name" line for each untracked file that is not excluded. The caller puts that string into the prompt unchanged. The branch diff is checked against request.diff_budget and passed through fit_diff, but the working changes never are. A working tree with a big refactor in progress, or an unignored build folder full of files, therefore adds an unbounded amount of text. Nothing in left_out mentions it.

To fit the two parts separately, I need them kept separate. A flat string cannot tell the diff apart from the names. I will make gather_working_changes return a WorkingChanges with a diff and a vector of untracked names. It is still absent when the diff is blank and there are no names. working_changes_text rebuilds exactly the text the prompt uses now, so an unbudgeted run reads as it did. I could have parsed the "Untracked files:" heading back out of the string, but that breaks as soon as a diff line happens to match it.

fit_working_changes returns the whole text when the budget is 0 or when the whole already fits. Otherwise the names get whatever the diff leaves over, but never less than a quarter of the budget, less 20 tokens for the heading and the "how many more" line. Without that floor, a large diff would take every name, even though a few names are usually worth more than the diff's smallest hunks. Names are kept in order until the next one would go over. Any names left over are replaced by "... and N more untracked files", and a note goes into left_out. Then, if the diff plus the names' share still exceeds the budget, the diff goes through fit_diff with what remains and gets its own note. Both notes end with the caller's `over` text, so they can say that budgets.diff is shared. The caller splits the budget between the branch diff and the working changes before this runs. with_separators moves to the shared text helpers so both files can use it.

There are edge cases to handle. If the diff is blank it counts as 0 tokens, so I never call fit_diff on it. If there are no untracked names, no framing is subtracted. The subtraction helper clamps at zero, so a tiny budget cannot wrap around. The framing allowance is an estimate, so the result can come out a little over budget. I accept that rather than counting twice.

The error side is separate but belongs in the same pass. output_of passes on the bare system error. I will wrap it with not_run, which prefixes "cannot run {program} in {folder}: ", using "." when the command has no directory or an empty one. The base lookup used VR_TRY on local_default_branch, which drops the context. I will rewrite it as an explicit check that wraps a failure the same way. The fallback behaviour stays as it is: the local lookup still runs when there is no known default branch. If local_default_branch itself already reports through output_of, the message would be doubled. I probably need to check which runner it uses.

Tests should pin down the following. A budget of 0 and a fitting budget both return the text unchanged. Many names are cut, with the exact "... and N more untracked files" line and one left_out note. With a large diff and few names, only the diff is fitted and its note is added. A blank diff with too many names never calls fit_diff. A failing git start produces a message naming git and the folder, with "." for an empty root.